Cleaning an offer's description text is slow on long descriptions. The clean-up decodes a handful of HTML entities, turns ASCII commas into the GBK full-width comma, drops line breaks, doubles quotes for the output's quoting, strips "_.webp" and downgrades "https://" links to "http://". Today it walks the whole description over and over, once for each of these rules. It should produce exactly the same text, byte for byte, as it does now, including every odd case, but without re-scanning and rewriting the text for every rule. Exports of many large offers should stop spending their time here.

Right now cleanDescriptionText copies the details into a string and runs a table of fourteen find-and-replace steps over it, each one with text::replaceAllInPlace on the whole text as the step before left it. The order is "&quot;" to two quotes, "," to the GBK "，", the lt/gt and the "&amp;..." entities, CR LF removed, LF removed, every quote doubled, "_.webp" removed, and "https://" rewritten to "http://". Every step scans the full description again, and any step that changes the length rewrites it again. Descriptions are large HTML blobs, so this is where the time goes.

The obvious alternatives are tweaking replaceAllInPlace or keeping the table and merging passes by hand. Neither removes the basic cost of fourteen scans. What I want is one left-to-right pass that reads the input once and appends to a reserved output. The danger is that sequential replacement is not the same as simultaneous replacement in general, so I have to show they agree here. The patterns up to the quote doubling begin with '&', ',', CR, LF or a quote, and no two of them can match overlapping bytes. None of their results is empty, and none contains '&', ';', ',', CR or LF, so a result cannot form or break a later match. The one coupling is that "&quot;" becomes two quotes and those get doubled later, so in the single pass it maps straight to four quotes. That reasoning belongs in a comment, because it is what makes the rewrite correct.

The last two steps differ. The earlier line-break removal can join text into a match, for example "_.we", newline, "bp" becomes "_.webp" and must vanish. The same goes for "ht" and a newline before "tps://". So those two stay as their own passes over the output, in their original order. Three passes instead of fourteen is the win.

Edge cases I want to get right. A lone CR is never touched by the old steps, because only "\r\n" and "\n" are removed, so a CR without a following LF has to be copied through. An '&' that starts no known entity is copied as is, and the scan moves on one byte. Removing a line break can also join the pieces of an entity. Take "&l", CR LF, "t;": the old code decoded "&lt;" before removing newlines, so this stays a literal "&lt;" in the output. The single pass agrees, because the entity check happens at the '&' on the original bytes. The entity list has distinct prefixes, so taking the first match is fine. In the scan, bytes other than the five trigger characters get copied as a run, not byte by byte.

Separately, cleanDescription goes through doc.tree().findNodeAt and reads the node's text directly, giving an empty string when the details node is missing. That probably saves a copy; I should check that textAt gives the same result for a missing node so behaviour holds.

A test should compare the new function against a reference that performs the old sequential replacements, over inputs that hit each corner. That means "&quot;" becoming four quotes, lone CR against CR LF, a newline splitting an entity, a newline splitting "_.webp" and "https://", unknown '&' sequences, commas, and text with nothing to change. The existing package and offer tests should keep passing unchanged.